The project does not build cleanly with stricter warnings, such as sign-conversion checks, turned on. Implicit signed-to-unsigned conversions appear in the tests and in the Python conversion code. These warnings should go away without changing behaviour, so the stricter flags can stay enabled and new warnings are not lost among old ones.

In the ProcessLevelTask test, the loop over levels uses an int counter and passes it to h[q]. The Hierarchy subscript probably takes a std::size_t, so every access is a signed-to-unsigned conversion that the compiler flags. The other places follow the same pattern. One is the sum of PySequence_Fast_GET_SIZE results, which are Py_ssize_t, into a std::size_t total. Another is int literals in braced lists iterated as VertexId. A third is `round % 3` mixed into a size_t division.

The simplest fix for this loop is to make the counter std::size_t. The bounds are 0 through 2, so nothing can go negative and the loop runs the same three iterations. I prefer that to a static_cast at each h[q] use, because the cast would be noise. The explicit casts fit the other sites better: there the value type is fixed by an external API or by the literal. The existing assertions stay as they are, since the behaviour is identical. The real check is a warning-free build.